In the unit's real-time window, the "Retrieve Last Result" button is greyed out, so an operator cannot bring back the results of a run the unit made on its own. The window also gives no live chart of the running test, and its per-ramp grid is not filled as points arrive. The operator should be able to retrieve the unit's last stored result and see it, and should watch the current test build up point by point in both the chart and the grid.

Right now the window builds the retrieve button and disables it, with a note that downloading a stand-alone run's results is not in this build. The grid is only reset to one empty row when a sequence is chosen, and nothing fills the chart frame. A new display object, taking the grid and the chart frame, holds the live ramp analysis. I create it right after the grid is set up and keep a pointer to it, so the window's header needs that member plus a public accessor. RunController's runStarted starts a new test on the display using the connection and test id, and each pointRecorded goes to addPoint. Choosing a sequence now clears the display instead of emptying the grid by hand. I keep this in a separate object rather than in the window because the same display also has to show a retrieved memory in one pass through addPoints.

For retrieval I add a retrieveClicked slot and wire the button to it. I'll write the slot in its own source file so the window file does not grow further. A retrieval object does the download and calls retrievalFinished with the stored results. The test information and additives from the reply have to be kept as members until the whole reply has arrived, which is why the header now pulls in NewTest.h for TestInformation and AdditiveEntry. The button also goes into the tab order, between the preheat field and the self-zero check. Tests should check that the retrieved points appear in the grid and the chart, and that starting a new run or choosing a new sequence clears what was shown before.